The DBF driver's tests only cover well-formed tables. A table file that has been damaged, with random bytes overwritten in its header, field descriptors or records, or cut short at some arbitrary length, is never exercised. We want a guarantee, enforced by the test suite, that any such file either opens or is refused with a reported error. If it opens, reading every field in every value type and skipping through records must never read or write outside the driver's own buffers or the caller's buffer.

The existing DriverTable tests build a table with validTable() and check how the driver behaves on sane input. Nothing feeds it corrupted headers, field descriptors or record bytes. Yet the driver parses field counts, lengths, decimals and record sizes from the file, so a damaged length could push a copy past the end of its buffers or the caller's. I want a regression test that tries many damaged variants and pins down the contract: open or refuse, never overrun.

I'll do deterministic fuzzing instead of hand-picking corruptions. Seeding a simple linear congruential generator with a fixed value makes any failure reproducible by round number. I take the valid table, add 3 × 9 spaces of record data and a 0x1A end-of-file marker so there are records to damage. Each of 300 rounds overwrites between 1 and 6 random bytes, and in about a quarter of rounds it truncates to a random length. If host.open returns null, host.errors must be non-empty, which catches silent refusals. If the table opens, I ask for the field count, go to the top, and for five steps read every field with every value code from MXE_VT_GET through MXE_VT_BLOB, then skip one record.

The caller's buffer is 1100 bytes, but VALUE advertises length 64 and memoLength 16. The slack means a copy that ignores those limits lands in memory the vector owns, so sanitizers can catch a real overrun outside it. I don't assert on the return codes of the reads, because damaged data may legitimately fail; the point is memory behaviour under ASan/valgrind. The truncation case covers files shorter than the header. The flips cover zero or huge field counts and record lengths. The area is closed every round it opens, so leaks also show up. Whether the driver already bounds every path still needs checking once this runs under a sanitizer.